The JSON output writes the same things in several places in slightly different ways. The quadratic model's ANOVA table, its back-calculated amounts and its per-level bias each have their own hand-built blocks. These copy what the linear criteria and the weighted line already write, and they follow the quadratic model's own result types. Now that the quadratic result carries the ordinary ANOVA result and the ordinary back-calculation rows, the output should follow the same path. The ANOVA rows, back-calculation arrays and level-bias arrays should look identical wherever they appear. A reader of the JSON should be able to parse them one way, and a fix to one should reach all of them.

Today CriteriaJson builds its backCalculated and levelBias arrays inline. QuadraticJson builds nearly identical arrays from QuadraticBackCalculation. The weighted line's lineJson has a third copy with its own number and figure helpers. QuadraticJson also builds the ANOVA table by hand. It uses a small row lambda over the QuadraticAnova fields, nulls lackOfFit and pureError when lackOfFitAssessed is false, and writes df, ss and ms on every row, plus f and p on regression and lack of fit. The same figure lambda, which turns an empty Figure into null, is repeated in CriteriaJson, QuadraticJson, DetectionJson and SamplesJson.

The stats side is where this starts. QuadraticAnova and QuadraticBackCalculation are being folded into AnovaResult and BackCalculation. The quadratic result's anova becomes an AnovaResult, whose lack of fit and pure error are present only where HasPureError holds. Its backCalculated becomes a vector of BackCalculation. Once the types are the same, the separate JSON code has nothing left to justify it. It would not compile against the new fields anyway.

One route is to make the quadratic writer accept an AnovaResult and keep its own row lambda. But AnovaJson already walks stats::AnovaSources() to write exactly those rows, with lack of fit and pure error null when absent. Its only extras are significance and linearFit, which are judgements about the linear model and do not belong in the quadratic table. So I split AnovaJson. AnovaRowsJson writes the rows alone, and AnovaJson calls it and adds its two keys. Key order makes no difference, because a QJsonObject keeps its keys sorted. In the same spirit, BackCalculationJson and LevelBiasJson take the vectors, and CriteriaJson, QuadraticJson and the weighted line's lineJson all call them. I declare the three in the header so the weighted-line file can use them. That file probably needs the header included, which still needs a look. I hoist figure into the anonymous namespace once and drop the four lambdas.

Edge cases need a little care. The linear path used to write xBack as a plain double. BackCalculation's xBack now has to hold "no root" for the quadratic side, so I write it through figure: null when empty, the value otherwise. For the linear and weighted lines the read-back amount should always exist, so their output should not change, but it is worth confirming. The quadratic regression row now has two degrees of freedom stored inside AnovaResult, so the df value comes from the stats code and not from the JSON side. AnovaRowsJson must set f and p only where AnovaSources says the row has them. Otherwise the error and pure-error rows would gain fields they did not have before.

Other places still to touch are the stats header and the criteria code, which already move. The tabular output, QuadraticAnovaCells, switches to AnovaResult and tests HasPureError in place of lackOfFitAssessed. Any other reader of QuadraticAnova or QuadraticBackCalculation, such as a report or the GUI, probably needs the same renames and should be searched for.

Tests should pin the JSON of a quadratic fit in both cases, with replicates and at least four levels and without them. They should show that lackOfFit and pureError are objects in the first case and null in the second, and that regression carries f and p while error does not. They should also check that a back-calculated row with no root on the studied side writes a null xBack and a null relativeError. The linear criteria and weighted-line output should compare equal to what they wrote before, including the backCalculated and levelBias arrays.